When the game fails to save or clear a data file, the player sees only a general line such as "The player file could not be written!" and nothing about why. A full disk, a read-only file, a missing folder and a failing drive all look the same, so an operator cannot tell what to fix. Each failed write, copy or delete should also say which file it was and give the system's own words for the cause. It should still leave the old file whole, with no temporary file left beside it.

Today the file layer reports success or failure and nothing more. The player-file tests check only the general messages: "The player file could not be written!" on a failed save and "The player file could not be cleared for the new month." on a failed monthly delete. The test for a player file that is not a plain writable file already has a per-case `line` that names the file. For the read-only case, though, that `line` is null, so only the general message is checked there. The cause of a failure goes no further than the call that saw it.

I want the result of a write, copy or delete to carry a problem text built from the file's base name and the system's description of the error. Examples are "TOBREK.USR cannot be written: Input/output error." and "TOBREK.USR cannot be deleted: Input/output error.". Each caller that already shows a general message shows this line next to it. That means the player-file save, the monthly clear, the score table, the standings file, the upload request and backup and restore. For the backup screen the other tests expect it centred on row 23. I prefer one problem string on the result over having each caller read errno itself, because errno would be lost or overwritten by the cleanup the write does after the failing step, such as removing the temporary file. The sentence also belongs with the file name, which only the write knows.

I also need a real cause that the injected failures cannot produce. Injected failures always read as an input/output error. A file size limit gives "File too large", much as a full disk would. The shell fixture should gain a helper that runs a body in a forked child under an RLIMIT_FSIZE-style cap, ignores the signal that would kill it, and reports whether the child finished without failed expectations. Since the body runs in the child, its memory changes stay there. The parent can therefore check only the file on disk and the folder, not shell state.

For the player file, the new test fills the file with ten players plus ALICE and sets the limit one byte below the current size. It then counts a first game for NEWCOMER and credits ALICE with 50 points. Each step must show its general message ("The player file could not be written!", then "This game's points were not stored.") together with "TOBREK.USR cannot be written: File too large.". After both steps, all script steps must be used up, the file must equal the old bytes, and the folder must hold exactly three regular files: the configuration, the player file and the update lock.

For the not-a-plain-file cases, the read-only case now expects " cannot be written: Permission denied." after the name. Every case then has a line, so the null check goes away. The branch that expects a symlink should key on whether the file had any contents before the attempt, not on whether a line exists.

The existing failure tests also gain the cause. The failing-save test and the monthly-delete test should each expect the Input/output error line, and the delete line should appear exactly once, so the message is not repeated in a loop. The lower-level tests should pin down the other wordings. A folder where the file belongs is "is a folder, not a plain file." A missing source reads "cannot be read: No such file or directory." A missing folder yields the write form of that same error. A failure from the file layer's own checks, like the folder case, probably needs its own sentence instead of a system one, and I still need to look at how the read paths report a missing player file before backup.